When several records are saved together as one unit, the customer table is read again from the database after every single save, so a large unit does the same re-read many times. The customer should be re-read once, when the unit commits successfully.

Today CariTBAfterPost checks m_birimDerinligi: inside a unit it only records the dataset in m_birimdeDegisen, and outside one it commits with commitRetaining and rolls the change back through geriAl if the commit is refused. Either way it then falls through to the refresh of CariTB when the table is open, in Browse state and on a row. So inside a unit each post costs a full customer re-read, even though nothing is committed until birimBitir. I want the in-unit branch to return right after recording the dataset, and birimBitir, after its commit succeeds, to refresh CariTB once under the same open, Browse and recNo conditions.

Some edge cases matter. If the unit recorded no changes (degisen is empty), it should not refresh. If the commit throws, geriAl and the rethrow still happen first, so no refresh follows. The non-unit path must keep behaving as it does now. A test should save several rows in one unit and check that the customer data is current after birimBitir and is re-read only once.